Warnings from the image readers (DSK, FDI, SCL, tape, SZX snapshots, damaged sectors) are built as finished English sentences right where the problem is found. Callers cannot tell what kind of problem a warning reports or get at its numbers without parsing text, and the wording cannot be changed or translated in one place. Warnings should carry the kind of problem, what it concerns, and its raw details.

Today the DSK reader's ReadSectors takes a vector of strings and composes each warning in place. One sentence says the image is cut short before track i of trackCount. Another counts tracks without a track information block. ReadDskImage creates that string vector and passes it in. Every other container does the same with its own phrasing: FDI, SCL, SZX, the tape lister and WarnOfDamage. The meaning lives only in the prose. I want each warning to be a structured value: a problem kind, an optional subject, and the details. Wording then becomes one rendering step, and tests and callers can match on the kind.

This reader needs two kinds, DskCutShort with the track index and track count, and DskTracksUnreadable with the unreadable count. Neither has a subject, so that slot stays empty. The control flow stays as it is: the break after a cut-short track, skipping zero-size tracks, counting unreadable tracks. ReadDskImage switches to a vector of Warning. Whatever merges these into the collection's warnings probably needs its element type checked too, along with the code that prints warnings. A test should check that a truncated DSK gives exactly one DskCutShort with the expected index and count. It should also check that tracks missing their information block give one DskTracksUnreadable carrying the right count, not one warning per track.